The shared file-system helpers flush new files and their folder entries the same way on every file system. How much flushing a new file and its name need differs by file system and mount, so each file system should get the flushing it needs.

The header of this shared helper file describes writing a buffer, flushing a folder's entries, bounded reads, folder walks and durable replacement. It also promises no locks at all, since one object is used by one thread at a time. I am adding a per-file-system choice of how new files and their names get flushed. It probably keys on the file system type and mount options that MountOf reads from the mount table for a device. Working that out per call would reread the mount table every time. So I keep what was found per file system in a cache inside FlushPlanFor. That cache is shared across objects and threads, so it needs its own lock. The "no locks" sentence would then be false, and the header has to say that this lock is the one exception.

While in MountOf I am renaming `third` to `second`. The position is the space after the second field, just before major:minor, and the name should say that. Matching is unchanged. A test should check that a mountinfo line with a given major:minor yields its type and options. Other callers of the flush helpers still need a look so they go through the chosen plan.